Preview runs can be made to do a large amount of pixel work for almost no input. A BMP or GIF can declare a canvas as large as the preview limits allow while holding only a few bytes of data. Today each such picture is still filled in and resized in full, so a section packed with thousands of them stalls the run. The cost of reducing a picture should follow the pixels actually drawn, not the declared canvas. The output must stay byte-for-byte the same. Every picture's work should count against the run's pixel budget, so that an exhausted budget stops further picture work.

Right now the decoders hand back a whole Image. A run-length BMP that ends at once still gets a full canvas allocated and filled. A GIF's first frame still gets composited onto its whole logical screen. resize_area then walks every pixel of that canvas. The cost comes from the declared size, not the data, so the run's budget never sees the real work. I want a sparse form: the canvas size, a layout, one fill colour, and a list of rows in ascending y. Each row holds one stretch of drawn columns, x0 up to x1. That is all RLE BMPs and a GIF frame on its screen can produce. decode_bmp_any returns either a whole Image or this sparse form, and decode_gif_sparse always returns sparse.

I could clamp the declared sizes instead, but that would reject legitimate pictures and change output. Keeping sparse data and adding resize_sparse keeps the result exact. resize_sparse must equal resize_area(densify(sparse), width, height) bit for bit, and its cost should grow with the drawn pixels plus the target. densify stays available for callers that need the whole picture, and it may throw std::bad_alloc. drop_opaque_alpha and allocate_image keep their current declarations.

The budget needs a single entry point. take_pixels draws from limits.budget when there is one, and false means the decode stops with the kOverBudget message. I still need to check every decoder path that charges it. Edge cases include rows that have no samples, rows that reach the right edge, a fill whose alpha is not opaque, and pictures already no larger than the target. Tests should check that decode_reduced gives the same bytes as the full decode-then-resize path, including in the fuzzer. They should run the bomb pictures under the preview limits. They should also pin the budget edges: a picture whose cost equals what is left fits, and the first one that does not fit ends all later picture work.